This test helper file keeps its own private builder for PCM WAVEFORMATEX structures. The same construction probably exists elsewhere, so copies could drift apart. Tests should build PCM formats through the project's single shared definition in kslib, so they check the same format math the library uses.

Right now the helper defines an inline Pcm(channels, rate, bits) that zero-initialises a WAVEFORMATEX and sets wFormatTag to WAVE_FORMAT_PCM. It fills in channels, rate and bits, computes nBlockAlign as channels * bits / 8 cast to WORD, and sets nAvgBytesPerSec to rate times the block align. A shared header, kslib/pcm_format.h, is meant to own this logic, probably as a global Pcm. Keeping a second copy here means a fix to one, for example for odd bit depths where channels * bits / 8 truncates, would not reach the other. I will include that header and replace the local body with using ::Pcm. That way every existing call site in this file keeps compiling unchanged inside its namespace.

I still need to confirm that the shared Pcm has the same parameter types and order (WORD, DWORD, WORD) and returns by value, or the calls will silently change meaning. Renaming the call sites is the alternative, but it gains nothing over the using-declaration. A test should pin down that Pcm(2, 48000, 16) yields block align 4 and 192000 average bytes per second.